Crash-safety tests that keep a helper program running while the test does other work can hang or stall. This happens when the program writes a lot of output and nobody reads it during that time. Long-running programs in tests should run freely, and their complete output should still be available afterwards.

Today Running starts the program with merged channels into a QProcess pipe. It collects that output only when stop() or output() calls readAll() and appends the result to m_output. While the test is busy with its own work, such as looping over kills and saves, nothing drains the pipe. Once the pipe buffer fills, the child blocks on write. That skews timing and can make the test wait forever. Reading the pipe periodically from the test would mean hooking into every busy loop and still racing the child. The better fix is to send stdout to a file with setStandardOutputFile. The file lives in a QTemporaryDir owned by the object, so it is cleaned up with it.

Member order matters here. m_logFolder has to be declared before m_process so it outlives m_process, which is destroyed first. The m_output buffer and the readAll calls in stop() can go away. output() then just reads the file, and returns an empty QByteArray if the file cannot be opened. A test should check that a chatty program keeps running without blocking, and that output() still returns everything it printed, both before and after stop().